The category test, like the goods and partner tests, sets up its restricted operator through a separate operator helper that names rights by button label and module by name. Tests should share the one operator/rights fixture used elsewhere, so operator setup is consistent and maintained in one place.

Right now this test calls PutOperatorWithRights, which takes a user number, a role label ("editor"), the module number guarded.rightsModule, and rights named "bView" and "bEdit". The goods and partner tests use the same helper. The operator fixture header is moving so all tests can include it. It already has addTestOperator and a grant of numbered right types. Per its comment, "01" is the viewing right, "02" bAdd and "03" bEdit. What it lacks is a way to look up a shipped module's id. addTestModule already runs that lookup inline, so I'm pulling it out into moduleIdOf, which addTestModule then reuses. The alternative, keeping the old helper alive, would leave two ways to build the same fixture.

Here I add operator "1111000050", then grant it "01" and "03" on moduleIdOf(conn, "frmGoodsType"). That keeps view and edit and drops the role label. The include switches from testoperators.h to operatorfixture.h. One risk: if the module isn't seeded, moduleIdOf returns 0 without any error, so I'd want a look at the seed. The test should still show that adding category "C" is refused with the not-authorized message.